The Find-box test for setting lists reaches into the list's tree items to check which rows are hidden. That ties the test to the list being an item-based tree widget. The list is moving to a model/view form, where a row's visibility belongs to a filter and not to an item. The test should keep pinning the same behaviour: rows whose name lacks the typed text are hidden, and filtered rows stay editable. It should ask the list itself whether a row is shown.

The test in FindSetting currently loops over every row of the Warbird list and the Other list. For each row it compares topLevelItem(r)->isHidden() with whether name(r) contains "bulletS" or "team", ignoring case. It also asserts that the BulletSpeed row is not hidden before editing it. ReportList is changing from a QTreeWidget to a QTreeView that sits over a source model and a filter proxy. Once that happens there is no topLevelItem. Hiding also no longer sets a flag on an item: a filtered-out row is simply absent from the proxy. ReportList gains shows(row), which defers to the filter and takes a source row index, like name(r) and value(r) do.

So I restate each check in terms of shows(). "Hidden equals not-matching" becomes "shown differs from not-matching", which keeps the equality the same in spirit. I state it as an inequality, so the assertion message and the expression stay close to the old form. The BulletSpeed precondition becomes ASSERT_TRUE on shows(row). The count checks on shownCount() already go through the list and stay as they are.

The loop still runs over rowCount(), which now means source rows, not shown rows. That is what makes the per-row check meaningful. Other tests that use visualItemRect need the new rowRect helper. Those are in other files.